Running keygen writes the new private key file with whatever permissions the process defaults give, so group members or other users may be able to read it. The private key file should be readable only by its owner. The generated public key source file is not meant to be restricted.

Today `Keygen` writes the private key through `WriteFile`, which opens an `ofstream` with truncation and writes the data. The file's mode comes from the process defaults, and an existing file keeps its old mode. I will give `WriteFile` an owner-only option that keygen uses for the private key alone. `BuiltinKeySource` output keeps the shared default. Right after opening, while the file is still empty, I set permissions to owner read and write with `perm_options::replace`. That way the key bytes never sit in a wider-mode file, and a stale mode on an existing file is overwritten. Changing permissions after the write would leave a gap, and changing the process umask would also affect the source file.

A failed permission change, or a failed open, makes `WriteFile` return false, so keygen reports "cannot write". In `KeygenWritesAKeyThatSigns` I check that the key file has no group or others bits set and still has owner read.